The same QTextLayout word-wrapping loop is copied in two UI spots: the line counter that sizes wrapped text, and the tooltip wrapper. Both are meant to wrap identically, but nothing keeps them in step. Give them one shared way to lay out wrapped lines so they cannot drift apart.

Today `wrapped()` builds a QTextLayout on the given text and font, with WrapAtWordBoundaryOrAnywhere set. It walks `createLine()` until a line is invalid, sets each line to `width`, and counts lines and sums their heights. `wrappedToolTip()` in another file repeats that setup and loop line for line, only collecting escaped substrings instead. Any tweak to the wrap mode or line-width handling would have to be made twice. That is why I'm pulling the layout work into a helper in ui/wrapped_lines.h. The helper takes text, font and width plus a callback that gets each `QTextLine`.

I'm using a callback instead of returning a list of lines because QTextLine is only valid while its layout is alive. Returning lines would leave them pointing at a destroyed layout, and the callers need `height()` or `textStart()`/`textLength()`. Both callers drop their QTextLayout include and use the new header. The helper must keep the same wrap mode and per-line width, and must call begin/endLayout around the loop. A test should check that empty text and text with a single long unbreakable word give the same line count and height as before.